Adding a large folder of pictures to the image list box is very slow, and it uses a lot of memory. A folder of a hundred thousand pictures takes gigabytes and many seconds. Part of the cost is in listing the folder. Each file's name is copied more than once, and sorting compares the full paths, so the long shared folder part is compared over and over. The listing should stay in the same order, filter the same files, and cost little beyond the names themselves.

Today ListFolder walks the directory and keeps regular files only. For each entry it builds a string from path().filename() so that Accepts can test the extension. When the file is accepted it builds a second string from path(). It then sorts the full paths with TkoTextLess, and when two names are equal under that comparison it falls back to plain string order. ExtensionOf already finds the last path component from the last slash.

I am pulling that last-component logic into NameOf so the listing can reuse it. The loop will borrow the path's native() string, take a view of its name, and test that view directly, so it copies only what it keeps. Every entry comes from one directory_iterator over a single folder, so every full path is probably the same folder prefix followed by the file name. That means the prefix length can be remembered from any accepted entry, and the sort can compare only the name parts. Comparing names alone gives the same order, because the shared prefix never decides anything. It also avoids scanning a long folder part on each of the n log n comparisons. The tie-break still uses a plain comparison, now on the names. This depends on native() being a std::string and on '/' as the separator, which holds on POSIX. I should check whether other platforms matter here.

The bigger cost lives in the list box, where each item eagerly builds its TkoImage child. That code is being changed to make the image lazily. It also moves the name through AddPicture so the result of ListFolder is moved rather than copied. A test should add around a thousand files and check that bytes per item stay small. It should also check that the sorted order is unchanged.